Every footprint generator constructor repeats the same page setup: the prefix, the frame list, the frame texts, the placeholder footprint name and page creation, in a fixed order. The chip array generator should do this the shared way so the order cannot drift between generators.

Right now the chip array constructor sets the prefix from DefsPrefix(). It sizes FFrames from cPageTexts. If CreateFrames is set, it applies the frame texts with the "ChipArray" caption. It sets a placeholder footprint name, "CAF-80P160X100-8N". Last, it calls CreatePages, because the first page calculates as soon as it is made. The CAPAE, precision wire wound and Chip2PinSM generators carry the same block and are moving to a single SetUpPages call that takes the page texts, caption, placeholder and page name. So I am doing the same here.

The ordering is the edge case that matters. The pad shape and the body width and length are set before the call, and page creation runs inside the helper last, so the first calculation still sees those values. I need to check that the helper keeps the prefix → frames → texts → footprint → pages order, and that it skips the frame texts and pages when CreateFrames is false. A test should build the generator with and without frames. It should check the frame count against PageTexts(), and that the footprint name before any calculation is "CAF-80P160X100-8N". It should also check that the first page's calculation sees the body dimensions.